In the refusal test, the check that a refused call leaves the earlier search result alone only compares the number of result records, and that count is hard-coded per tab. It should confirm that the data itself is unchanged. A wrong replacement of the same size would currently pass.

Today `refusalsKeepTheResult` searches, records the visible row texts in `before`, has the server refuse the next call for the tab, taps the search button again, and then checks the toasts and three things: the table is still visible, the row texts equal `before`, and `screen->resultData().size()` equals 1 + (tab == 2 ? 1 : 0). That last check only counts. It also encodes how many records each tab's canned response happens to produce, so it would break for an unrelated reason if a fixture changed. Most importantly, it would accept a refusal that swaps in different records of the same size.

The better check snapshots `resultData()` right after the first result appears, beside `before` and before the refusal is staged, and then compares the later `resultData()` with that snapshot. This pins down the whole data, not only its size, and it drops the per-tab arithmetic. Comparing the list of QJsonObject with QCOMPARE should work, because those objects support equality. The toast assertions stay as they are. This test reads them through `ProgressWorld::toastShown`, which is probably now based on recording toasts as they show and so depends on `clearToasts` resetting that record.